In the run-behind-window tests, the helper that builds a stub migration module from a name and a list of SQL is called `Rows`. That name is misleading. The helper doesn't produce rows. It supplies a module's main statements and leaves the other statement list empty. One test also counts rows with a real row-loop module next to it, which makes the two easy to confuse. I want the helper's name to say what it actually provides, so readers understand each test's setup at a glance. Test behaviour must not change.

The helper takes a `const char16_t*` name and a `std::vector<String>` of main SQL. It returns a `TMigrationModuleFactory` lambda, which captures both by value and constructs a `TSessionStubModule` from the name, the main SQL, and an empty `std::vector<String>{}` as the third argument. So each module built this way runs only the statements it is given in its main phase. The other list the stub accepts stays empty. The name `Rows` says none of that. Some callers pass inserts into CONTAINER, which at least touch rows. The first test passes `BusyStatement(1500)` twice, which is a timed busy loop and has nothing to do with rows.

The confusion is worst in `AStopIsHonouredAtTheNextStatementOfALoop`. That test declares `std::atomic<int> rows{0}` and adds a second factory that builds a `TRowLoopModule` from that counter. There, a `Rows(...)` module sits right beside a module that genuinely loops over rows, and the shared word suggests a relationship that doesn't exist. Someone reading the test could reasonably think the first module also feeds or counts rows.

I'll rename the helper to `MainStatements`. That name tells the reader where the supplied SQL goes, into the stub's main statement list. It also hints that anything else the stub could run is absent. I considered a more generic name such as `StubModule`, but it would hide the one fact a test author needs, namely which list is filled. Adding a second parameter for the other list would widen the helper for no present need, since every caller passes only main statements. The body of the helper stays exactly as it is. Only the identifier changes.

Every call site has to follow the rename. I see uses in `NoKeyAloneStopsARun`, `TheRunWaitsWhileTheStopQuestionIsOpen`, `TheStopQuestionNeverStaysOpenOverAnEndedRun`, `AStopIsHonouredAtTheNextStatementOfALoop`, and the looped case inside `ACloseBeforeTheRunIsConfirmedStartsNothing`. The helper is probably local to this test file, but I'll still search the project for any other reference to `Rows(` with this signature before I consider the rename complete. Because the name is short and common, a plain text search may turn up unrelated hits, and I must leave those alone.

There are few edge cases in a pure rename. One is a name clash: if anything else named `MainStatements` were visible in this file, overload resolution could quietly pick the wrong one. The compiler would most likely reject an ambiguous or mismatched call, but it's worth a quick check. The other is the lambda capture in the `TRowLoopModule` factory, `[&rows]`. That refers to the atomic counter, not the helper, and must keep its name.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should build cleanly and produce the same outcomes as before. That confirms every call still reaches the same stub construction with the same name, main SQL, and empty secondary list.